When a rule file is given with --rules, the program still reads every rule set in the user's data folders, even though "Combo4" can then only name that file. This is wasted work. Separately, the "no rule set of this name" error should quote the name as typed wherever it is raised, not only in `rules NAME`.

Today `principale` always fills `normative` from `cartelle_regole_utente()`, with or without `regole_utente`. When --rules is given, "Combo4" can only name the rule set from that file, so scanning the folders does nothing useful. I skip the folders when `regole_utente` is set, but only if `comando_regole` is not also set. The `rules` command lists and looks up named sets, so it still needs the built-in sets and the user's files even with --rules. Dropping the read only for computation leaves `rules` and `rules NAME` working as before. A test should check that `rules` still lists the user's files when --rules is also passed.

In the `rules NAME` error path I currently call `trova` again. If the name is unknown, I build the quoted name plus reason myself. Otherwise I use `e.errore().testo()`. The quoting is better done where the error is raised. So `ElencoNormative::regole` now passes `citazione(nome)` as the subject. Then the catch can use `testo()` in both cases, and any other caller probably gets the quoted name too. A test should check that `rules` with an unknown name prints the quoted name and the list of known names. It should also check that a broken user file still reports its own reason.